Printing the browser window has a layout problem when the window is bigger than the paper. A window wider and taller than the printable area should still come out whole on one page. It should be scaled down to fill the printable area in one direction while keeping its proportions, so nothing is cut off and nothing is stretched. Right now the only check on printing is that a reasonably large PDF gets written and the window stays open. That check says nothing about whether a large window fits the page. A regression test should pin down how a large window lands on the page.

The existing print test, SearchFindsAWordInThePageAndPrintPrintsTheWindow, routes the Print toolbar action to a PDF through the printer-chooser hook. It only checks that the file is over 1000 bytes, that no message appeared, and that the window is still visible. Any of these would pass it: a picture clipped at the page edge, one placed at screen resolution and running off the paper, or one squashed to the page's aspect ratio. Before I trust the printing path, I still need to look at how it maps the grabbed window onto the page. I want the intended behaviour pinned either way.

The test makes the window 1400 by 1000, which is larger than any normal printable area. It waits for it to settle and records the size of w.grab() as the picture the print should contain. In the chooser callback I set PDF output and read printer.pageLayout().paintRect(QPageLayout::Inch), which is the printable area in inches. That needs QPageLayout. The click goes through the toolbar's Print button, with a mouseMove first so the button sees hover the way a real click would.

I could rasterise the PDF and hunt for the picture's edges, but that is fragile. Instead I run pdfimages -list, hence QProcess. Its third row, after the two header lines, describes the first image. The pixel width and height are in fields 3 and 4, and the x and y ppi are in fields 12 and 13. Pixels divided by ppi gives the printed size in inches. I guard the row and field counts so an odd output format fails with the raw text rather than crashing.

The assertions need to hold to a tolerance. The pixel width must equal the grab width, so the picture is embedded whole and not resampled. Neither printed dimension may exceed the printable area by more than 0.05 inch, and at least one must match it to within 0.05, meaning it fills one way. The printed aspect ratio must match the grab's to within 0.01. The tolerances allow for ppi rounding in the listing. The test depends on pdfimages being installed in the test environment, which is probably worth confirming.